The backend boundary is spread over several headers. The header that declares the backend class only forward-declares the pump and window interfaces. The message-pump interface lives with the condition-variable pump, and the native-window interface sits at the bottom of the window-services header. Anyone writing a new window-system backend has to search for everything they must implement, and the backend header's own comment makes the boundary look smaller than it is. The backend header should describe the whole table a backend provides, point to what a backend calls back into, and say how a new backend is added.

Today the backend header holds `Backend` and only forward-declares `MessagePump` and `NativeWindows`. `MessagePump` is defined in the header of the condition-variable pump, next to its one general implementation. `NativeWindows` is defined at the end of the window-services header under a "Backend side" banner, after the system-metrics functions. The backend header's comment says every window-system service is an operation of `Backend`. That is not quite true, because the pump and the native-window calls are separate interfaces defined elsewhere. The result is that the contract a backend implements is split across three files, with nothing pointing a backend author from one to the next.

I want all three abstract classes in the backend header. The comment at the top will then list them as the three parts a backend implements. It will also point to platform/backend_callbacks.h for the direction a backend calls back into, and mention registration in backend_registry.cpp. I am moving the definitions unchanged: same virtuals, same defaults for `windowIconChanged` and `windowIconicChanged`. One thing does change. The `NativeWindows` comment will refer to the services in platform/windowing/native_window.h and to the callbacks header, instead of pointer_input.h.

Another approach would be a separate header for each interface, pulled in by the backend header. But these are small and they belong together, so one file reads better as "the table". `NativeWindows` takes a `Rect`, so the backend header needs platform/geometry.h. `waitForEvent` takes an optional deadline, so it also needs `<optional>`. The header that still holds the pump implementation will include the backend header and say where the interface now lives. The window-services header loses its backend section. I still need to check that no cycle appears if the geometry header or the window-services header includes the backend header. Files that used `NativeWindows` or `MessagePump` through the old headers need checking too. Some may now need the backend header, and others need native_window.h for what they used to get indirectly. The cairo paint file already needs that explicit include.

No behaviour changes, so the main check is that everything builds. That covers the headless and GTK backends and the tests that drive the pump with virtual time. It is also worth a compile test that includes the backend header on its own and can name all three interfaces. That pins the header as self-contained, so it keeps working when nothing else has pulled in `Rect` or `std::optional` first.